A logger can be started from a configuration record or from an INI file, but the two starts are not guarded alike. The INI start checks "already started" and reads its file before it takes the one-start lock or suppresses cancellation, and it hands its limits to the record start through a hidden per-thread side channel. Both forms of start should behave identically under concurrency: one at a time, uncancellable, and their messages treated as the logger's own.

Right now Loger::InitLogInfo(const QString&) builds a candidate and limits from the INI file. It then calls LogerDetail::StartWithLimits, which parks a pointer in the thread_local t_pIniLimits and calls the record InitLogInfo. That start asks LimitsOfThisStart for the limits. So the INI path's m_IsInitOK test, its file reading and its error reports all run outside the recursive start mutex and without NoCancellation. Two INI starts can both pass the test, and the limits travel by a thread_local variable rather than as an argument. I want one start that takes the candidate and its limits directly. It will live in the start-up source, with a scope object holding the lock, the no-cancellation guard, the own-messages scope and the report for both forms. The configuration file then keeps only the dump, the check and InstallConfig, and the header drops StartWithLimits and LimitsOfThisStart.

IsWriting and IsEchoed, the relaxed atomic reads of the switches a start installs, sit in an anonymous namespace in the logger source. Some of that file's code, WriteLog among it, probably moves elsewhere, so I am making them inline in the private header and leaving using-declarations behind. Tests should cover the following. Concurrent INI and record starts: exactly one succeeds and the other is refused with "already is init". INI keys override limits handed over earlier. A failed INI start leaves the running configuration untouched.